The snprintf call in DateTimeToInternetStr is hard to read. Its arguments run onto very long lines and break at arbitrary points, so one logical group is split across two lines. It should be rewrapped into shorter lines grouped by meaning, with no change in output.

Right now DateTimeToInternetStr builds the internet-style date string with one snprintf call. The format string, the day name and the day of month share one long line. Year and time sit with the sign character and the hour part of the zone offset, and the minutes of the zone offset fall alone onto a third line. The arguments are correct, but the breaks do not follow their meaning, and the first lines are likely wider than the rest of the file.

I am only rewrapping. The format string gets its own line. Then come the day name with the day, then the month name with year, hour, minute and second, then the sign with both zone parts, zone / 60 and zone % 60. The format string, argument order and types, the 64-byte buffer and the sign test on zoneMinutes stay exactly as they are, so behavior is unchanged. A test should show the output is byte-for-byte the same for a fixed date and for both positive and negative offsets.